Project operations code pulls its application-state, prompt and settings headers from the shell layer, and its states header from the catalogue. Those belong to a shared application core, and the project code should depend on that core instead of on the UI shell. The project code also needs identifier numbering from the project module.

Right now this file includes appstate, prompt and settings from the shell directory, and states from the catalogue directory. That makes project-level logic depend on the shell, which is backwards: the shell should sit on top of project code, not underneath it. Relocating these four headers into a common application core lets the project, catalogue and shell code all use them without a circular layering. I am moving the headers rather than adding forwarding headers in the old spots, because forwarders would keep the old paths valid and hide any remaining wrong dependency. The file also starts using identnumbers from the project module, probably for identifier numbering that used to be done elsewhere.

Every other file that includes the old paths has to be updated, and the build files need the new core directory. The headers' own include guards and internal includes should be checked. A test should simply confirm that the project code builds and links without the shell, and that project operations behave as before.